The undo history keeps far more memory than the edits need. When a step changes a plane anywhere in a tile, the step stores that whole tile's previous contents, even if only a few pixels changed. A small brush stroke of 10×10 pixels costs a full tile for every plane it touches. The budget therefore fills quickly and old steps are dropped early. I want each step to hold only the pixels it actually changed, plus the little needed to say where they are. Undo and redo must still restore the picture exactly, and the markers must stay as they are.

Today `PlaneShadow` keeps a full copy of every tile as the plane last stood. `changedTiles` compares each candidate tile against that copy row by row with `memcmp` and returns the indices that differ. `retake` then moves the old tile out of the shadow and copies the present one in. The history stores those old tiles whole, as `index` plus `other` in `HistoryStep::Tiles`. A step's cost is therefore tiles times tile size, whatever fraction of each tile changed. The existing test expects exactly `kTileSide * kTileSide * 4` for a 10×10 stroke, which shows the waste.

I am folding detection and recording into one pass. `retake` will diff each candidate tile against the shadow. For each row it builds a 64-bit word with bit x set where column x differs, so I am relying on `kTileSide` fitting in 64 columns; that needs a check. It counts the set bits and packs the shadow's old values for those pixels in row order. Tiles with no differences are dropped, and the rest are re-taken into the shadow as before. The old whole tiles can still go out through an optional `replaced` vector, because the snapshot in `keepInSnapshot` still wants whole tiles. Running the comparison once avoids scanning twice, which separate `changedTiles` and diff calls would do. A bounding box per tile would be simpler, but a mask records scattered strokes exactly.

For undo and redo, `exchange` swaps the stored values with the plane's pixels in place. After the swap the record holds the other version. The tile is then copied out of the plane into the shadow again, and the old shadow tile is optionally handed back. The swap goes through a stack buffer of `kTileSide * 4` bytes, enough for a full row at four bytes per pixel. Rows are written through a const-casting helper, because `rowAt` hands back const pointers.

Several edge cases need care. Edge tiles have fewer rows and columns. I allocate all `kTileSide` mask words zeroed so the rows past the edge read as empty, and the per-row comparisons only cover the real columns. Pixel width is either four bytes or one, and I pick the comparison type from `bytesPerPixel == 4`. If every pixel of the tile changed, I drop the mask and copy the old tile bytes straight in. That layout matches the packed rows, so the exchange swaps whole rows. A mask is only kept when some pixels are unchanged, which saves the mask cost on full repaints.

The history has to follow. `HistoryStep::Tiles` now holds the per-tile records instead of indices and whole tiles. `record` and the history's exchange must switch to `retake` and `exchange`, and `keepInSnapshot` now takes the replaced tiles rather than reading the colour shadow. The colour and display planes usually change the same pixels, so equal masks between them should share one allocation. For that reason the mask is a shared pointer, and the byte count should count each mask once. `tileMatches` and the mutable `operator[]` have no use left.

The test should pin the new cost. A 10×10 brush stroke in one tile should cost 400 bytes of values plus one mask of `kTileSide` 64-bit words. Undo must still leave the display markers in place. I also want checks for strokes on edge tiles, full-tile changes without a mask, and several undo and redo round trips.